The ec summary run reads its input file with unbounded line reads, so a file with no line ends, or a path such as a device or a pipe, can make it take memory without limit or wait forever instead of failing. The run should refuse any input path that is not a regular file, with a plain reason. It should also stop reading at an absurdly long line and tell the user which line of which file it was and what the limit is. The blocks already read should still get their summary lines.

Today RunEcsum opens the input through OpenInput, which turns away only a directory, and then reads the three header lines and every block with std::getline on the ifstream. NextNonBlank and RunBlock take a plain std::istream and read the same way. std::getline grows its string until it meets a line feed or the end of the stream. A file of megabytes with no line feed becomes one string of that size. A character device that never ends, or a FIFO that nobody writes, either grows memory without bound or blocks the run for good.

I see two separate causes, so I want two separate guards. The first is the kind of path. A device or a pipe is never a sensible input file, so OpenInput should refuse it before opening, next to the directory check, with the reason "not a regular file". I make the test depend on the status existing. A missing path then still goes on to the open and keeps its usual errno message. The second is the length of a single line. Even a regular file can lack line ends, so memory should follow the length of the lines rather than the size of the file. A cap on the whole file would reject large files that are perfectly good, so I don't want that.

std::getline offers no limit, and the char-buffer istream::getline sets failbit on overflow, which muddles the stream state. So I read from the streambuf with sbumpc and stop by hand. I wrap this in a small class that owns the stream reference, numbers the lines it hands out, and records the number of the first runaway line. The limit is kMaxInputLine, 65536. A line of exactly 65536 characters is still accepted, because the check fires only when one more character than that arrives. Once a runaway is met, every later Get returns false, so the blocks loop ends the same way it does at the end of the file. A last line without a line feed is still returned. A carriage return stays in the line, as it does with getline, and Trim already handles trailing blanks. Blank lines are counted, so the reported number is the physical line.

NextNonBlank, RunBlock and the header reads in RunEcsum all switch to this reader. RunBlock's signature changes, and its body has to call Get wherever it used getline today. I still need to check that body for any other use of the stream, such as peeking or eof tests. After the blocks loop, RunEcsum reports a runaway with the line number, the file name and the limit, then prints the summary lines of the blocks finished before it. If the runaway falls within the first three lines, the header check probably takes its own early path first. I should confirm what that path prints.

Other parts are changing in parallel: clearer table and anchor reasons, and nonFinite giving printf text for finite subnormals. These stand on their own and don't touch this reader.

Tests should pin down four things. An input holding a line of exactly 65536 characters is read through. One with 65537 characters stops, and the message names the right line number, counting blank lines, and the limit. Blocks before the runaway still produce their summaries. A character device such as /dev/null, and a FIFO, are refused with "not a regular file" and never block, while a missing file still gives its ordinary open error.